The year of seeded orders that serverYear builds leaves the order totals empty, so any report that reads stored order amounts instead of summing lines shows zeros. Each seeded order should carry realistic totals, matching how a real order stores them.

Right now serverYear inserts each siparis row with only carino, tarih, the fixed teslim, kargoturu and kargofirma values, aciklama, veren, durum and satirsayisi 3, and then adds the lines through siparissatir. The order-level tutar, nettutar and vergi columns are never set. They probably default to zero or null, so a report that sums stored order amounts sees nothing, even though the lines exist. I could make the report sum the lines, but the real application stores totals on the order and the report reads them, so the seed data should look the same.

I'll add tutar 300, nettutar 256.5 and vergi 46.17 as constants in the prepared insert, with a comment saying why. These should agree with what the three lines add up to: miktar 2 at listefiyat, with ind1 10 and ind2 5 applied. That only holds if the stock list prices and kdv work out, and I still need to check it. A test should pin down that the report's yearly total equals the order count times these stored figures.